RDA_BigString::chunkBytes can return a chunk longer than the requested limit. When a multi-byte UTF-8 character straddles the limit, the whole character is added and the chunk overshoots. Each chunk should be the longest run of whole characters that fits within the limit. The only exception is a single first character that cannot fit at all.

Today chunkBytes walks the text one character at a time with np_uchar_seek. It keeps going while taken is below limit, or while taken is still 0. A step that starts just under the limit is added whole, so a chunk can end up to three bytes past limit. Whatever stores the chunks probably assumes they fit. The walk is also per character, which is slower than it needs to be.

I'll put the boundary search in a shared helper, vqbUtf8Cut, next to VqbString, and give it a leftBytes wrapper too. It looks back at most three bytes from maxBytes for a non-continuation byte. I'll keep np_uchar_seek only for one fallback: when the cut is 0 but bytes is not, as when limit is 0 or the first character is longer than limit, the chunk is that one character, clamped to bytes. That fallback still counts an embedded zero byte as one byte. Tests should cover a multi-byte character at the limit, a limit smaller than the first character, limit 0, empty input, a zero byte, and a malformed run of continuation bytes, which is cut at limit.